Projects have no place to record their first-article inspection facts: the part's serial number, the FAI report number, whether the inspection is for a detail part or an assembly, whether it is full or partial and why, the materials and special processes with their certificates, and the functional tests. Inspectors have to keep these outside the app, and the AS9102 report cannot fill its forms from them. Projects need to hold these facts, save them with the project, and keep them through upgrades of older database files and through backup and restore.

Today a project row stores id, name, partNumber, revision, customer, status, notes and the two timestamps, and the database reports user version 12. The tests check that a new file has exactly that column list, that an upgraded file reaches version 12 with the expected columns, and that a file marked with a newer version opens unchanged and comes back reporting 12. There is no column for first-article facts, so anything the inspector fills in has nowhere to go.

The first-article facts are nested data: scalar fields such as serial number, report number, kind, scope and partial reason, plus lists of materials and tests. I won't add several child tables for this. Instead I'll keep it as one nullable TEXT column, firstArticle, placed after notes, holding JSON. Project::toMap writes NULL when the facts are empty and JSON otherwise. fromMap parses the optional text and treats a missing value as empty. That keeps old rows readable with no data migration beyond adding the column. Because the schema changes, the version moves to 13. The migration step probably only needs an ALTER TABLE that adds the column. I still need to check that the upgrade path and the schema checker's expected column list agree on where the column sits.

The version bump affects several tests that hard-code the numbers. newFileHasTheSchema and upgradeReachesTheSchema expect 13. newerFileOpensUnchanged still sets 15 and now expects the reopened file to report 13. In checkJudgesOutsideFiles, the "a newer version" case used user_version 13 to mean newer, but 13 is now current, so that case moves to 14 and the message expects "14". The backup test that builds a hostile "newer" archive also moves from 13 to 14 for the same reason.

There are a few edge cases. An upgraded old project must come back with empty facts, so upgradeReachesTheSchema should check that firstArticle.isEmpty() holds after both runs. A freshly inserted project without facts must store a real SQL NULL, not an empty string or "{}". Otherwise the rows become indistinguishable in a way that later checks might depend on. The round trip also has to survive awkward text: quotes and a newline in partialReason, non-default enum values for kind (assembly) and scope (partial), and populated material and test lists. That exercises JSON escaping and the enum names.

Other pieces need to follow. copyWith needs a firstArticle change so the detail screen can update facts the same way it updates status. The detail screen gets a button that opens a sheet for editing. Backup and restore must carry the column, and its test should compare the restored facts to what was saved. The AS9102 writer can then read the facts, and the benchmark should give it a project with a dozen materials. The screenshot tool should render the new sheet in both themes for review.

In recordsRoundTrip I'll pin down the behaviour in two steps. First, insert the project as before and check that getAllProjects returns it unchanged and that SELECT firstArticle gives a null QVariant. Then set a fully populated FirstArticle, call updateProject, and check that getAllProjects returns exactly the same project. That last check needs equality on FirstArticle and its nested material and test types. Together these cover the empty-to-NULL mapping, the JSON round trip and the update path.